When writing the macro expansion file fails, the run prints only the generic scratch-file error, which asks about write permission. If the real cause is a full disk, a quota, the file-size limit or too many open files, the user is misled. The message should name that cause.

Today `tempfault` turns an errno into a cause line in a fixed order. It tries `resourceline` first, then bails out with nothing if the target exists and may not be written. Next it names ENOSPC and EDQUOT as a full disk and EFBIG as the size limit. Last it checks whether the folder exists and is writable. That suits a failure to create the temporary file. Once the expansion file's temporary is open and a write or flush fails, though, the folder and permission checks are beside the point. Only the errno itself says anything. I'll pull the errno-only part into a small helper of its own. `tempfault` calls it in the same place, so that order and the message texts stay in one spot instead of being copied. The second call to `resourceline` inside `tempfault` repeats an earlier check and changes nothing.

The expansion-file writer elsewhere then has to print the helper's line after the scratch-file message. An errno such as EIO gets no cause line. Tests should cover ENOSPC and EDQUOT on write, and EFBIG and EMFILE on flush, which also echoes the last line. They should check EIO with no cause line. They should also check that the old expansion file is left unchanged and that no temporary file remains.